Searching a log that drops its oldest lines as new ones arrive loses its place. After lines fall off the top, "n" and "N" step from the wrong line, because the old match's line number no longer points at the same text. A search that found nothing never looks at new text either. The match should move up with the log, and a match that has itself dropped away should give way to the first match that remains.

Today `ViewSearch::follow` returns early when the text's identity is unchanged or there is no current match. Otherwise it rebuilds the `TextSearch` from the old hit's `line` and `begin`. That has two faults. With no match, `follow` reports true, so `next` steps through the old, empty search and never sees the new text. And it has no idea that the front of the log dropped, so the old line index now points at different text. I will pass the count of dropped lines into `next`, `previous` and `follow`. The old hit is kept only if its line is at or past `dropped`, shifted up by that amount. Otherwise the search starts again from the top. `follow` returns true only when the kept hit is found again where it was, so `next` does not step past a fresh first match.

The test should pin down five cases on one text: a hit that moves up, for both "n" and "N"; a hit that is itself dropped, for both keys; and a query with no hits before that finds one in the new text. Callers, probably the log box widget, have to supply the dropped count.